When a feed update stores a second copy of an item that is identical to one already shown on a page, marking the page's items read marks both copies. The user saw only one of them, so the other copy should stay unread. Marking shown items read should respect how many identical copies were shown: only that many are marked (the earliest in the file), and the rest stay unread. Items the page did not show must not be hidden from the user.

`MarkShownItemsRead` takes the store path and the `FeedView` that was rendered. It rewrites matching unread items' `<Status>Unread</Status>` to `<Status>Read</Status>` and returns how many it changed. The existing `ItemsAddedAfterThePageStayUnread` test shows that items stored after the page was built are left alone. My reading is that items are matched by their content, not by their position. If so, a shown item probably matches every identical copy in the file. That means twins stored by a later update are all marked, even though the page held only one.

The fix is to treat the shown items as a multiset. Each shown item should mark at most one stored unread item, taken in file order, and a used match must not be reused. Matching by GUID alone will not work, because twins share a GUID. Matching by position will not work either, because a feed update can insert items ahead of the shown ones. I still need to check whether copies that are already read should use up a shown entry. Skipping them seems right, since only unread statuses are changed.

The test should build the page while the store holds one twin. It should then save a store with two twins ahead of the rest of `kStore` and call `MarkShownItemsRead`. The expected count is 3. The test should compare the whole file byte for byte: the first twin reads Read, the second stays Unread, and the later unread items become Read. Reloading the store should show `items[0]` read and `items[1]` still unread.